Reading the settings has a side effect today: any read, including the one behind inspecting effective settings, rewrites a Sunday KeyWeek to Tuesday in the file. BKPath and DBPath are also taken with outer blanks, so the paths built from them and the disk-space check can see a different folder than intended. Reads should leave the file untouched. Only the service's start should store the corrected KeyWeek. Folder values should be taken without outer blanks and control characters.

Right now ReadArdenkeep takes a non-const SettingsFile. When KeyWeek is "일" it writes "화" back into the file, so ReadSettings and LoadEffectiveSettings, which exists to show settings "exactly as the service reads them", both rewrite the file as they go. I want ReadSettings and its helpers to take a const SettingsFile and only map Sunday to Tuesday in state. The write moves into a separate MigrateOldForms(SettingsFile&) that only the service start calls, and that start-up caller probably needs a look so it calls the migration. I'll keep "일" and "화" as named constants so the read and the migration agree. Running the migration again must leave the file byte-identical.

For the folders, BKPath and DBPath should go through TrimControls before InHomeFolder, the same way slot names are handled. That makes a blank-only value count as unset and fall back to the default or built-in folder. Tests should pin that a read leaves "일" in the file while state holds "화", and that the migration stores "화" without touching KeyTime. They should also cover trimmed absolute folders, a relative " data " landing in the home folder, and that UnusableSettings stays empty for padded folders.